Running numbers3zubarin-cli with --help, -h or a bare help word is not treated as a request for the usage. It gets no usage on standard output and does not exit 0. Users who ask for help should get the usage there and a zero exit, while real mistakes keep the error path.

Right now main hands argv straight to Parse. Any failure goes through Usage, which writes the reason and the usage lines to std::cerr and returns kUsageError. So asking for help is handled as a mistake: nothing useful reaches stdout and the exit code is an error code. I want the usage text in one place, written to whichever stream is given. Usage keeps printing to cerr for errors, and a help request prints to cout and exits 0, or 1 if the write to cout fails. The text should also list help | --help and explain what WINDOW means, so users know a window's menu caption works too.

The help check has to run before Parse. Otherwise Parse might reject the line first, for example because it would read --help as an unknown option. --help or -h counts anywhere on the line. A bare "help" counts only when it is the command word, not the value of an option such as --memo help. So the scan skips each option with its value and stops at the first other word, a switch included. Tests should cover each form, "--db x.db help" and "show --help" included, and check the exit is 0 with the usage on stdout. They should also confirm that a memo reading "help" still adds the ticket.